Every widget in the main window is found by its design-era object name, like "SSTab1", "Combo1", "VScroll1_%1" or "Option3_%1", and those string literals are repeated in the window code, the window tests and the remote-protocol tests. Nothing ties a test lookup to the name the window actually sets. A typo or rename breaks things silently, and a reader has to remember what "Command4" means. The window and its tests should get each name from one shared place under a role name, so a lookup can't drift from the real widget.

Today MainWindow builds its widgets with literal object names passed to Place or setObjectName: "Form1", "SSTab1", "tabframe0", "ende", "Combo1", "Shape1", "portDevices" and so on. The header keeps a trailing comment on most members to say which design name goes with it. The window test fixture in this file has a helper per widget, such as Tabs(), PortList(), Slider(t) and DirectionOption(t, d), and each one rebuilds the same literal, sometimes with arithmetic. The direction options use "Option3_%1" with 3 * t + direction. The remote-protocol test does the same again in WindowShows and in its state comparison.

The real problem is that the name exists in three or more places with nothing checking that they agree. If the window ever renames "Label2_%1", the tests' Find would probably fail at runtime, not at compile time. The encoding of the direction index is the worst case, because two test files both hand-compute 3 * t + d and have to match the window's layout by convention. I want one header of small functions that return each object name, named by role. The window, its header comment and both test files would call those functions.

I am choosing functions over constants so the indexed names can take arguments. TurnoutButton(i), SectionButton(i), ThrottleFrame(t), Slider(t), SpeedReadout(t) and DirectionOption(t, d) would then own the formatting. DirectionOption taking the throttle and the direction separately is the key point, because it moves the 3 * t + d arithmetic out of every caller. In this file DirectionOption(t, static_cast<int>(d)) replaces the inline formula. The remote test's loop over k from 0 to 5 becomes DirectionOption(k / 3, k % 3), which keeps the same six widgets in the same order. I could keep the design names as the values. The point is a single source, not new names, so the window still looks the same to anything that searches by name.

A few edge cases need care. The role names should read naturally even where the design name was cryptic: "Label1" becomes BitReadout() and "tabframe1Plan" becomes PlanView(). BitReadout() as a function name sits beside the BitReadout widget class. That is fine as long as it stays inside the widget_names namespace, and the Find<BitReadout>(widget_names::BitReadout()) call in this file should still resolve correctly. The click helper in the remote test took a const char*. It needs to take a QString so it can accept the new functions, and its rows have to be updated to match. Every name the window sets also needs an entry, including ones the tests don't use yet: Window, ConfigPage, PlanPage, PortFrame, PortDevicesButton. Whether the plan view's internal line and button names also move to the header still needs a look at plan_view.

Other places have to change too. The MainWindow constructor, BuildConfigPage, BuildPlanPage and the member comments in the header all switch to the new functions. Any other code that does findChild by literal should get a grep as well.

For testing, the existing window and remote-protocol tests are the pin. They should pass unchanged in behaviour, since every lookup now goes through the same function the window used to name the widget. The direction-option lookups are worth checking in particular: DirectionOption(t, d) in the window must name the same button the tests check as chosen for each throttle.